The desktop window speaks Russian, yet several export failures surface English text from the lower layers. Examples are the file writer's system reason, the score renderer's "the score is N pixels wide…" note, and FluidSynth's error string. A melody too long for a WAV file is not caught up front at all. Every message the window shows when an export fails should be in Russian, with file names in «» and format names such as PDF left as spelt. Where possible it should say what the user can do instead. The command-line tools keep their English.

Right now the export code in this file passes lower-level strings straight to the user. Write calls WriteFileAtomically and returns its std::string error. Picture returns whatever RenderScorePng, RenderScoreSvg or RenderScorePdf reports, and for a too-wide score that is the renderer's English TooWide text. ExportWav returns RenderMidiToWav's error verbatim. All of these are English, or come from the system, and they land in a Critical box in a Russian window.

The renderer's English message must stay, because the command line uses it. So I won't translate inside the renderer. Instead I'll move its width test into a public PictureTooWide that returns the offending width as an optional. The renderer's TooWide keeps wording it in English, and Picture here asks first and words it in Russian: how wide the score is, the kMaxPictureWidth limit, and a suggestion to use PDF. PDF is exempt, since it paginates. Any other render failure is a memory or encoder problem with nothing useful to say, so it collapses to a fixed Russian line. For file writing, the Russian wording of system reasons belongs in a shared helper, file_errors.h, and WriteWholeFile in it. Opening files needs the same wording, so I'd rather not duplicate it here. What that helper says for a folder, or a file taken for a folder, still needs checking.

For WAV, the length check should run before synthesis starts rather than failing partway. I'll arrange the melody once and reuse those bytes for rendering. I'll read its timing with ReadMidiTiming and compare whole seconds against LongestWavSeconds at FluidSynth's 44100 rate. If the timing can't be read, seconds is zero and the check passes. Both durations print as hours and minutes. If the synth itself fails, I name the SoundFont file in «» instead of echoing FluidSynth's English. Something is lost there, but the soundfont is the likeliest culprit.

Qt's own dialogs also need Russian labels. The window should install Qt translations at construction; that happens outside this file.

The test should record the text of each Critical message, not just its title. It should trigger a MIDI export into a path under a regular file, a MusicXML export onto a folder, opening a missing file, and a PNG of a very long poem. Each must produce exactly one message. Once «…» and PDF are stripped, that message should hold Cyrillic words and no Latin letters. The test should also check that a non-native QFileDialog shows "Имя файла", "Сохранить" and "Отмена".